The status line under the window shows three lines: the DAT file, the TREE file, and what Save writes. It gives no warning when the selected channels would be saved somewhere a receiver files them wrongly. A receiver puts each channel entry under the group entry just before it. When the selection breaks that order, the user only learns of it after saving. The status line should show a warning line for this case.

Right now StatusText joins DatLine, TreeLine and SaveLine with newlines and returns that. The facts it is given now carry a TPlacement and a misplacedUnder string, the text of placement.firstUnder when that is a node. So I can add a fourth line built only from facts. I will not go back to the tree from the status code. The line appears only when anySelected is true and placement.misplaced is greater than zero, so an empty selection or a clean one keeps the three-line text as it was.

The wording has three cases. If firstUnder is TChannelTree::kNone, the channels come before any group entry, and there is no name to quote. If runs is more than one, the channels land under several groups that are not theirs, and I name only the first. Otherwise there is a single wrong group, which I name. The count goes through Counted with singular and plural forms, and every string goes through QT_TRANSLATE_NOOP under "StatusLine" so the translators see it. The form makes the label taller to fit the extra line. Tests should pin down each of the three texts, the count forms for one and for many, and that the fourth line is left out when nothing is selected or nothing is misplaced.